The screenshot database writes rows through two public entry points: one that inserts or updates by path, and one that also tries to keep a given row id. Each carries its own full copy of the same upsert SQL and binding sequence, differing only in the optional id column. That duplication invites drift. A new column or a changed conflict rule has to be edited in two places, and missing one silently makes the two paths disagree. I want a single definition of the upsert, with both entry points behaving exactly as they do today.

Right now insertOrUpdate and insertOrUpdateKeepingId each build a Statement with an INSERT … ON CONFLICT(path) DO UPDATE query. The SET clause is the same in both: title, folder, created_at, ocr_text, content_hash, status and file_size, each taken from excluded. The only differences are that the second one puts id in the column list, adds one extra placeholder, and binds the id first, which shifts every other bind index up by one. insertOrUpdate runs the statement inside its own scope block and then looks up the id by path. insertOrUpdateKeepingId wraps the statement in a try block and catches SQLiteError, rethrowing unless the code is SQLITE_CONSTRAINT_PRIMARYKEY.

The root issue is copy-paste. Two hand-numbered bind sequences over nearly identical SQL are easy to get out of step. Someone adds a column to one and forgets the other, or an index slips by one. I plan to pull this into a private helper, upsert, that takes std::optional<qint64> id plus the existing fields. It goes in the private section of the class next to Statement, with a short comment on what the optional id means.

For the SQL, I could keep two string constants and share only the binding. That still leaves the SET clause written twice, which is the part most likely to change. I could also always bind id and pass NULL when there is none, since SQLite assigns a rowid when an INTEGER PRIMARY KEY gets NULL. That is probably equivalent, but it depends on the table's id definition, which I would have to check. So I will keep one template and use QString::arg to splice in "id, " and "?, " only when an id is present, producing the same text each caller used before. Binding uses a running column counter starting at 1, so the indices follow automatically whether or not id is bound.

The helper does not take m_mutex. Both callers already hold it through QMutexLocker, and QMutex is probably non-recursive, so locking again inside would deadlock. The helper also does no exception handling. In the keeping-id path, the SQLiteError for a primary-key conflict has to reach the caller's catch unchanged, and it will, because upsert just lets it propagate. Statement lifetime also stays the same: it is a local inside upsert, so it is finalized before insertOrUpdate prepares its follow-up SELECT, just as the inner scope block did before. One detail: the last bind uses `column` without incrementing, which is harmless but worth knowing if someone later appends a column.

The injected-fault machinery (injectFault, failNthStatementForTesting) counts statements. Each public call still prepares and runs exactly one upsert Statement, so the counting should be unaffected. I should still confirm that the Statement constructor or run() is where the fault gets injected.

Tests should pin down the behaviour of both paths. insertOrUpdate on a new path returns a fresh id, and on an existing path it updates every listed field and returns the same id. insertOrUpdateKeepingId with an unused id creates a row with exactly that id. With an existing path it updates in place. When the id is taken by a different path, it goes through the SQLITE_CONSTRAINT_PRIMARYKEY fallback. Status should round-trip through storedText on both paths, and an injected failure on the nth statement should still surface from both entry points.